The command-line tool has no way to produce the ledger's reports, such as the expense chart of accounts. Today the tool only offers init, reindex, pack, check, dump, account, folder, income and expense. Users want a `report` command that writes any report to the screen or to a file, in aligned text, tab-delimited or CSV form. They can then get reports without the full application.

Right now RunPlrTool builds one command object per verb (FolderCommands, the two EntryCommands, and so on), then asks each in turn whether it was chosen. If none claims the arguments, it throws "no command given" with a list of the known verbs. Reports aren't reachable at all. I'll follow the same pattern and add a ReportTool built from app and options.dir. It gets checked after expense, and the error text has to mention report too. Unlike the entry commands, its run takes the progress object, since report builders can walk many records.

The argument parsing lives in ReportTool itself: names, --format, --output, --folders, and the period options. One rule in the report builders has to move. AddIncludedFolders now returns early unless more than one folder is selected, so every builder can call it without guarding. Tests should pin down these cases: the expense chart printed to stdout, a tab-delimited file written with "--folders 2,1" plus its confirmation line, a report with no data, and the updated no-command message.